The main window's archive entry points do nothing today. The "诗词存档" menu item and toolbar button don't open the archive, and the add-to-archive menu item doesn't save the selected poem. Users should be able to reach the archive and add the current result row to it from the main window.

Right now BuildMenus creates ArchiveItem and AddArchiveItem, but neither is connected, so triggering them has no effect. OnToolbarButtonClicked dispatches by button text, and it has no branch for "诗词存档", so that text falls through the chain without doing anything. I'll add two slots to MainWindow: OpenArchiveWindow and AddPoemListRowToArchive. I'll put them in their own source file so the archive includes (the archive window and the archive store) stay out of the menu code. OpenArchiveWindow reuses the OpenWindow template the dictionary item already uses, so window handling stays consistent.

For adding a poem, I read the title from TitleBox, the poem from column 1 of CurrentPoemRow(), and the mode from ModeCombo. If there is no row, or the title or poem is empty, I return without a message. A failed add shows the store's error text, and a successful one confirms with a message. Tests should check that both menu actions and the toolbar text reach these slots, and that an empty selection stores nothing.